The benchmark's resident-memory line judges memory cost by peak divided by report size. That ratio mixes in memory from building the list, so it says little about what the scan itself costs. The line should show the growth across the scan and its ratio to the report, with peak still printed.

Right now the resident line prints before, after and peak, and the only ratio it gives is after.peak over reportMb. The comment defends this: memory freed after making the list gets taken again first, so growth seemed meaningless. But peak covers everything up to that point, including the list's construction. That makes peak over report a poor measure of what holding the report costs. The growth from before.resident to after.resident is the number that tracks what the scan keeps alive, which is probably the job's report buffer plus the text box's copy of it.

I'll print the difference after.resident minus before.resident, and that difference divided by reportMb. Peak stays on the line as a plain figure with no ratio. I'll rewrite the comment to say what the growth counts, while still noting that freed memory is reused first, so growth can understate. Growth can also come out small or negative, and the line prints a plus sign before whatever the subtraction gives. The long format string is split across two literals, so the argument order has to match: before, after, growth, ratio, peak.